Every caller of FindPasses and TrackingCycle has to pass two attitude arguments (longitude and latitude), and each one passes 0, 0. These arguments clutter every call and suggest a feature nobody uses. They should go, so that pass searches and tracking cycles take only the elements, the site, the times and the state.

Right now FindPasses is declared with attitudeLon and attitudeLat between the site and the `from` time. Every call site I'm touching passes literal zeros for them: RadioControl::findNextAos, the benchmark, the test helpers and the tests. That includes the pass-follower test, which looks up the ISS LOS within an hour after AOS. TrackingCycle carries the same pair. I'll drop both parameters from the declarations rather than give them defaults. Defaults would leave a dead option in the signature and keep the two angles available to future callers. It is probably also worth checking whether the implementations use the attitude at all, and whether the header comment still fits.

Every caller has to change together, or the build fails. That covers the follower test's FindPasses(IssElements(), Munich, iss.Aos, iss.Aos + 3600) as well. Behaviour should not change, because all callers passed zeros before. The existing tests should therefore pass unchanged. The ones that compare TrackingCycle against SatViewAt, and Sgp4 against Plan13 pass edges, are the natural checks that nothing moved.